The tests that check what the program prints (mesh reader, raster reader, scene parser, screenshot writer, grid geometry and others) all capture standard output through gtest's internal capture calls. Those calls are undocumented gtest internals, and each capture has to be started and stopped by hand. A missed stop, or a second start, breaks later tests. The tests should get a supported, self-cleaning way to collect printed messages. Tests that check several messages in a row should be able to read each batch in turn.

Right now every test that checks console text calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it. These live in gtest's internal namespace, so they can change without notice. The pairing is manual: if an assertion aborts between the two calls, or a test returns early, the capture is left open. Some tests also start a second capture only to discard its output, as in the startup test that calls computeSceneOrigin twice. I'd rather tie the capture to a scope so it always ends. That means a small helper object that begins capturing when constructed and stops when destroyed.

The helper needs two read methods. text() returns everything printed so far. In the mesh reader this replaces the capture inside the load helper and in the single-shot tests such as EdgesWithoutNodeFileAreAllSkipped, EmptyFileHasNoHeaderAndNoMessage and UnopenableFileGetsMessage. take() returns the text and clears it. Tests that capture more than once, like the grid geometry int32 test and the series range test, can then keep one object and call take() for each part in place of a fresh capture. The startup test can simply drop its throwaway capture, since the object stays alive and takes in the second call's output too.

The expected strings must stay byte for byte the same, including messages with no trailing newline such as "error in malloc 1D float". So the helper must not add or trim anything. Other behaviour to pin down: destroying the object ends the capture even when a test fails early. take() leaves the buffer empty, so a later call sees only new output, which the series range test's final empty check relies on. The helper's header and build wiring still need to be added under tests/support.